Switching to a Profile can break itself in two ways today. First, a file or directory in a Profile's content may be readable by the running user only through its group or other bits. Its copy keeps those bits, becomes the user's own, and then cannot be read back. The problem surfaces only after copying has begun. Second, a switch may remove or overwrite a configuration path that actually contains the Profile's source: the profile root, a content root or the snapshot being read. Both cases should be refused up front, with a clear message naming the path.

Today `check_source_trees` stops at whether each managed tree can be reached and read at all. It uses `faccessat` with `AT_EACCESS`, which judges the running user against owner, group and other bits together. That is the wrong question for the copy. The snapshot copy keeps the permission bits but is owned by the running user. A file with mode 0040 that I read through my group therefore becomes a file I own with no owner read bit, and reading it back fails. The same goes for a directory lacking owner read or search permission. So I want `check_source_trees` to finish by calling a new `check_copies_readable`, which looks at the owner bits only.

In that check, a regular file needs `S_IRUSR` and a directory needs both `S_IRUSR` and `S_IXUSR`. Every other type passes, since a link or special file is not read through its bits. I lstat each managed top-level path first. If that lstat fails I skip the path, because the earlier checks already report what cannot be reached. For directories I walk with `std::filesystem::recursive_directory_iterator` and take `symlink_status` for each entry. That way links are judged as links and are not followed into other trees. The iterator gives `perms` and a `file_type`, so I OR in the matching `S_IF*` bit to reuse the same predicate. An iteration error just ends that walk and is not reported here; the other checks own those failures. The message names the offending path through `display_path`.

The second need is `check_plan_spares`. A plan's removed paths and written targets could include a directory that holds a place the switch reads from. Comparing path strings with `join_path` and prefixes would be the obvious route, but a symbolic link anywhere on the way to a place, or to HOME, would fool it. Instead I open each place with `O_PATH | O_DIRECTORY` and record its device and inode. I then climb by opening ".." from the held descriptor, so the kernel tells me where the place really sits, and record every ancestor the same way. I stop at the root, where ".." stats equal to the directory itself. A place that cannot be opened is skipped, which matches "a place that does not exist is held by nothing".

For each target I use lstat, not stat, because a link at a target is replaced, never followed. Only a directory target can hold anything, so anything else passes. If the (dev, ino) pair is recorded, I fail with a message naming the target and the place it holds. With `std::map::emplace`, an ancestor shared by several places keeps the first place recorded, which is enough for the message. The header gets declarations for both functions. The switch command probably still needs a look so that it calls `check_plan_spares` with the profile root, the content roots and the snapshot being read, before anything is moved.

Tests should pin several cases. A profile file with mode 0040 is refused. A nested directory with mode 0600 is refused. A symlink inside the content passes. For the spares check, a plan that removes HOME's parent-of-profile directory is refused even when the place is reached through a symlinked path. A target that is itself a link to such a directory is not refused. A place that does not exist refuses nothing.